Once the sound stream is opened, it mixes continuously, even while the player is only setting up a match and nothing can sound. The game should cost nothing then. The stream should rest until a match begins, then play from where it was, without being reopened.

Today AudioDevice wraps the ALC device and context, and probes ALC_EXT_disconnect and ALC_SOFT_device_clock. Once opened, OpenAL's mixer runs until the device is closed. Closing and reopening it around the setup screen would throw away the loaded effects. It would also lose the real-time scheduling that RealTimeWhileOpening gives the threads started at opening. So I keep the stream open and use ALC_SOFT_pause_device instead, looking up alcDevicePauseSOFT and alcDeviceResumeSOFT only when the extension is present. Where it is absent, Pause and Resume do nothing.

A paused_ flag keeps repeated calls harmless: a second Pause, or a Resume with nothing paused, calls nothing. SoundStream::Open should leave the stream paused, probably right after the effects load. Wake resumes it, and Loudspeaker::Prepare calls Wake only when Open succeeds. A mixer restarted after a pause does not inherit the opening thread's priority, so I note in the comment that rt-prio in alsoft.conf covers it. The mix clock presumably stops stepping while paused, and its callers still need a look. Tests should pin down the idempotence and the behaviour without the extension.